Two test files each carry their own private copy of the same helper. It flips one bit of a file in place and keeps the file's size and modification time, which is how the tests fake disk rot in a backup generation. One copy lives in the command-line backup tests and the other in the backup library tests. The two are identical apart from their comments. The duplication should go away so that every backup test fakes damage the same way. A fix or a change to how rot is simulated should then land in one place, not drift between copies.

Today the CLI backup test defines a file-local `rot(path)` in its anonymous namespace. It saves `QFileInfo::lastModified()`, opens the file read-write, reads every byte, XORs the first byte with 0x01, seeks to 0 and writes the bytes back. It then restores the modification time with `setFileTime` and returns whether the open, seek and write all succeeded. The library-level backup test has a twin whose code is the same and whose comment differs. Both matter because the code under test notices damage by reading digests, not by size or time. A rot that changed the time would test something weaker. The duplication is only a maintenance hazard, but a new test that needs rot would otherwise grow a third copy.

I'm moving the helper into a shared test header, `RotFile.h`, under the clearer name `RotOneBit`. Both test files include it. I'm not making one test include the other's source, and I'm not leaving it inline in one file, because only a small shared header serves both cleanly. The test build probably needs the header's directory on the include path for both targets, and I should check that.

The behaviour should stay exactly as it is. That means it still returns false when the file can't be opened, still touches only the first byte, and still keeps size and mtime. The `bytes[0]` access on an empty file is an edge the old code never guarded, and every caller here rots a non-empty document copy. Every call site in both files switches to `RotOneBit` and keeps its `QVERIFY`. The existing tests then pin the behaviour down: damage found by `--verify`, mended by the next backup, a restore that fails with code 1 when every generation's copy is rotted, and `damagedDocuments` listing the rotted files. They need no new assertions. They should simply pass unchanged.